Opening the position history of a site that has years of checks is slow, and the window hangs while it happens. Each time the table is filled, it copies every recorded check and works out the change and best position for every row and keyword ahead of time. The chart and the CSV export then go back to the raw checks to do their own work. The history of a long-tracked site should open quickly and never freeze the window. The table must still show exactly what it shows today, including changes, best positions and unknown engines.

Today setChecks copies the whole list of checks into m_checks. It builds m_series by hashing keyword and engine text, then walks every check oldest first. For each result it finds the series and computes a PositionChange against that series' last decided result. It also tracks the best position and its change, and finally reverses everything into m_rows, which hold pointers back into m_checks. All of this runs up front on every reset, and most of it is for rows nobody scrolls to. The table, the chart and the export each derive their own view from a plain list of checks.

I want the model to hold one shared site history that already knows the series and links each result to its check and series. data() can then work out a cell only when it is shown. A check is found from a row with checkCount() - 1 - row, so the table stays newest first. resultIndex searches the check's results backwards, so a keyword typed twice still lets its last result stand for the series. changeOf, best and bestChange replace the stored per-row fields. I keep setChecks as a thin wrapper, so existing callers and tests keep working. The history can then be read once, on a worker thread, and handed to the table and the chart alike. The window, the chart model and the benchmarks need to move to it, and the CSV path needs a look.

Several cases must behave as before. A result with an unknown reason has an Unknown change. A check with nothing decided has an Unknown best change. An unknown engine code still forms its own series caption. Tests should compare the outputs of setChecks with the old behaviour on histories with duplicate keywords, unknown reasons, undecided checks and an empty history.